The machine-wide registry hive lives in "Kantemor/registry/machine.ini" beside the host program. A helper installed inside the "Kantemor" folder, such as the updater in "Kantemor/update", should read and write that same file. Today it probably looks only beside its own executable, so it sees an empty or separate hive (for example, no installed version). A program inside the Kantemor tree should find the existing hive further up. The host should keep using its own location, even before the installer has created the file.

As far as I can tell, the machine hive path comes from the running executable's directory plus "Kantemor/registry/machine.ini", unless KAN_REGISTRY_DIR overrides it. That works for the host. A program sitting in "<host>/Kantemor/update" would then aim at "<host>/Kantemor/update/Kantemor/registry/machine.ini", a file nobody writes, and the updater would miss values like v_info. I still need to confirm exactly where the path is built in the resolver. The fix I want is for the lookup to walk from the executable's directory upward and take the first ancestor that already contains Kantemor/registry/machine.ini. If none exists, it falls back to the place beside the executable. That keeps the host's answer unchanged whether or not the file exists, and only redirects programs that live inside the tree.

I prefer searching for an existing file over special-casing a folder named "update". The probe placed directly in "<host>/Kantemor" has to resolve too, and there the match is one level up rather than two. The environment override should keep priority, so the test unsets KAN_REGISTRY_DIR and restores it afterwards, as the default-locations test does. One order to keep in mind: when run from the host before the hive exists, the fallback must be the host's own spot and not some ancestor.

The path depends on the executable's real location, so testing it in-process is awkward. I plan to build a small probe program, exposed to the tests as WINPORT_REGISTRY_PROBE, that writes the resolved machine hive path to a file. The test copies it into each folder with /bin/cp through run_process, so the test file needs winport/process.h. It then runs the probe and compares the output, before and after writing the hive, from the host folder, from Kantemor/update and from Kantemor itself. The build setup needs the probe target and the define.